The batch tests feed a "good" JSONL line that gives only pitch, wire diameter, size over wires and starts. Every other field is left to whatever the record holds when a key is missing. The line should state the worked example in full: M = 20 over 0.866 mm wires, P = 1.5 mm, 30° flanks, with the given quantity named. That way the tests exercise a complete, typical record and read as documentation.

Today, JsonlBadLine and NumbersErrorLinesByPhysicalLineAndSkipsBlankLines each build their own local good string. That string carries Pitch, ProbeDiam, SizeOver and Starts and nothing else. Whether it still means "the worked example" therefore depends on what the reader leaves in GivenQty and the flank angles when those keys are absent. I would rather not lean on that, especially now that reading is splitting into a flat fast path and a full JSON reader. The usual line should carry all the keys a real caller sends, so the good line goes through the same member-by-member route.

I'll define one namespace-scope constant, kWorkedExampleLine, as adjacent raw string literals. Each piece but the last must end with the right comma and space so that the joined text is a single valid flat object. Both flanks are given as 0.5235987755982988, which is 30° in radians, and GivenQty is set to 1. Each test binds its good reference to this constant, so the surrounding logic stays as it is. The CLI test file needs the same constant for its "keeps going past bad lines" test, so that both layers agree on what a good line is.

The tests should still pin down the following. The good lines before and after a bad line answer ok. The bad line answers with an error and the batch goes on. Error lines are numbered by physical line, with CRLF endings and whitespace-only lines skipped but still counted.